Every prompt today can only offer OK or Yes/No. That leaves no way to ask "save your changes?" with a Cancel that keeps everything as it was. It also leaves no way to ask "the file changed on disk — overwrite or save elsewhere?" Both questions need three answers, with Escape acting as Cancel. They also need to stay answerable from tests.

Right now MessageBox::show knows two button sets. Ok gives a single OK, and YesNo gives Yes and No with a chosen default. Escape counts as No on a Yes/No box and as OK on an OK box. The document-handling code now needs three-way questions, and the only thing missing is the vocabulary. So I'm adding two button sets, SaveDiscardCancel and OverwriteSaveAsCancel, and the matching answers: Save, Discard, Cancel, Overwrite and SaveAs. I'll extend the existing enums rather than add a separate function, so setNextAnswer keeps working for tests unchanged.

In the implementation, Save/Discard/Cancel maps onto QMessageBox standard buttons. Its default is Save and its escape button is Cancel. Overwrite and Save as have no standard buttons, so they become custom buttons, with Save as as the default. That means I have to read clickedButton() instead of the exec() result, and anything other than those two buttons means Cancel. The fallback for a Save/Discard/Cancel box must also become Cancel, not OK. Tests should pin down that Escape yields Cancel on both new boxes, and that queued answers bypass the box.